The check that a page sits on the app's origin exists only inside the IPC caller check. Other code also needs to answer this, such as whether a window may run script or which pages are let through. It should answer the same way everywhere, so those callers don't drift apart from one another.

Today page_is_local compares caller.origin_header against app_origin. It then builds a prefix string, app_origin plus "/", and checks that caller.view_url starts with it. That logic is private to this function. Headless evaluate_script now has to decide whether the window's current URL is on the app's origin before running or dropping a script, so a shared test is needed. I want a free function, is_on_app_origin, declared next to app_origin in the app header and defined in this file outside the anonymous namespace so other files can link to it. It checks the length is greater than the origin's, that the prefix matches, and that the next character is '/'. This avoids allocating a prefix string each time, and it still rejects the bare origin without a slash as well as lookalike hosts that only share the origin as a prefix.

page_is_local then becomes a single combined condition; the key comparison stays the same. Tests should cover these cases: the origin followed by "/", which passes; the bare origin, which fails; the origin followed by something other than '/', which fails; and an empty or unrelated URL, which fails. A headless window whose URL is off the app's origin should move its script into dropped_scripts.